The parameter dialogs (blur, brightness and contrast, resize, threshold, white balance) each build their controls by hand. Every one repeats the same OK and Cancel button code, the same slider setup and the same font call. Each command record also carries its own hand-written Clone that copies fields one by one. This makes every dialog longer than it needs to be, and a record can easily go wrong when someone adds a field and forgets the copy. I want the shared parts expressed once, so each effect only states what is its own. Dialogs and records must behave exactly as they do today.

Today the brightness and contrast command record has a hand-written Clone. It default-constructs a new tmBrightnessContrastCmd, which allocates a fresh 256-byte tone table filled with the identity. It then memcpys this record's table over that and calls CopyFrom for the base fields. tmResizeCmd does the same with m_Width and m_Height. Every record repeats the pattern. The copy lives apart from the fields, so nothing notices when a new field is left out. I would rather have copying go through the copy constructor. A common base such as tmRecordOf can then produce the clone generically. I expect it to clone by copy-constructing the derived type, but I need to check that before relying on it.

The tone table is the edge case to get right. tmBrightnessContrastCmd owns m_Table and deletes it in its destructor. A defaulted copy constructor would copy the pointer, and the clone and the original would both free it. So I write an explicit copy constructor. It passes `other` to tmRecordOf, allocates its own 256 bytes and memcpys the source table in. The destructor stays as it is. Copy assignment has the same hazard, so I want to confirm that nothing assigns these records, or else delete that operator. tmResizeCmd holds only plain ints, so its Clone can simply go, and the implicit copy is correct for it.

On the dialog side, the constructor repeats itself. Every control is wrapped in WithEffectFont. Each slider is created with value 0 and range -100 to 100, and then SetRange(-100, 100) and SetValue(0) are called again, which repeats what the constructor already did. The Cancel and OK buttons are spelled out with their 75 x 25 size and the names m_Cancel and m_OK, and the resize dialog has the same pair. I want a dialog-base method that makes a slider from id, minimum, maximum and start, and another that places the two buttons at two points. The free helpers (NewLabelledButton, ShowValueBox, the font) move to a dialog-controls header that the base header includes. The font wrapper becomes WithDialogFont. I keep the buttons going through NewLabelledButton so the GTK stock-label workaround still applies.

I could also have folded the Brightness, Contrast and value-text static texts into helpers. Their positions, alignments and names differ enough that a helper would only forward arguments. So I leave them as explicit constructor calls with the new font wrapper.

Other changes follow from this. The pixel-rule helper is renamed from ReplaceByColourRule to ApplyPointRule, and its header changes, so the include changes with it. The wx/checkbox.h include is no longer needed here, because the preview checkbox comes from CreateShowPreview. Every other dialog that still calls WithEffectFont or builds its own OK and Cancel buttons has to move over as well, probably threshold, white balance and blur. I need to find them all, because the old name disappears. The resize dialog also gets its repeated "built, parse, else warn" checks folded into one reader.

One trap is argument order. wxSlider takes value before min and max, while the new helper takes minimum, maximum, start. The helper must reorder them correctly. A test should check that both sliders come up ranging from -100 to 100 at 0. It should also check that the dialog has buttons with wxID_OK and wxID_CANCEL labelled "OK" and "&Cancel". For the record, a test should clone a brightness record with a non-identity table and confirm that the clone has equal bytes at a different address. It should then destroy the original and read the clone without a fault. A resize clone should keep its width and height.